Registration offsets given for the CRG parameters are checked only when the segment is written. A missing offset, or one outside 0 <= v < 1, is reported late, after work has already been done with those values. This is the same gap that other parameter groups are having closed. Such offsets should be refused when the parameters are finalized, with the same messages as today. The user then learns of the bad input before coding starts.

Today CrgParameters::write_segment reads each component's Y and X offset. If either is missing, it reports "The registration offset of component N is not given." It then tests that both lie in [0, 1) and reports an error naming the values and the component if they do not. Nothing checks these values earlier, so invalid input survives until the segment is produced. Xcrg and Ycrg are 16-bit fractions of a sample, so anything outside [0, 1) cannot be carried. The other groups are moving the same way: RGN now checks its shift in finalize_values, and QCD and POC pull their checks into helpers. I want CRG to match.

I'll move the range test into a small helper in the anonymous namespace. write_segment keeps calling it, so its behaviour and messages stay identical. I'll also add a finalize override that walks own_record_count(kRegistration). For each record it reads both floats without falling back to other objects, reports a missing value, and calls the same helper. Sharing the helper keeps the two paths from drifting apart. The header needs the finalize declaration; that still needs a look. One open point is whether the record index in finalize equals the component number used in the messages. I assume it does. A test should give an offset of exactly 1.0, a negative one, and a NaN (the negated comparison catches NaN). Each should fail at finalize, while 0.0 and values just under 1 pass.